The info command's JSON output is no longer produced by one JSON writer. The star and free texts are written by hand as text and pasted into the document afterwards by swapping out placeholder strings. That only works while the hand-written text matches the library's indentation, key order and escaping exactly, and while the arrays stay at the top level. If a placeholder is ever missed, it is left in the output without notice. I want the whole document produced by the JSON library again, with the same fields for each text. The parallel fast path for reading exchange-file numbers should go back to one reading path as well.

Today `RunInfo` builds most of its output as a `QJsonObject`, but `starTexts` and `freeTexts` go through `SplicedValues`. Each key first gets a placeholder string made from a control byte and a counter. After `QJsonDocument` has written the indented document, `Spliced` searches for each escaped placeholder and replaces it with text that `StationTextsJson` produced. That text is hand-built. `AppendJsonString` does its own escaping, short escapes plus `\u00xx` with lowercase hex. The members are written in a fixed alphabetical order: placement, rawStation, station, text. The indentation of eight and twelve blanks, and the closing "    ]", assume the array sits under a top-level key.

The problem is that all of this copies `QJsonDocument`'s output format from outside. A change in Qt's escaping or layout, or a move of these arrays one level deeper, would produce text that no longer matches the document around it. If the placeholder's escaped form ever differs from what `Spliced` searches for, `document.find` returns npos and the placeholder string stays in the output with no error. The whole thing exists to avoid building a container per text for runs with many star texts. I would rather pay that cost than keep a second JSON writer alive inside the info command.

So I rebuild `StationTexts` to return a `QJsonArray` of `QJsonObject`s. Each object carries `station`, `text` (through `FromCp1252`) and `placement`, and `rawStation` only when `withRawStation` is set, as before: true for star texts, false for free texts. `RunInfo` then assigns both arrays like every other member, and the final `WriteStdout` takes `QJsonDocument(info).toJson(QJsonDocument::Indented)` as it stands. `SplicedValues`, `AppendJsonString` and `AppendJsonMember` all go away. I considered keeping the splice and only hardening the placeholder lookup, but that still leaves the format copy in place, which is the actual fragility.

Edge cases need some care. `QJsonObject` sorts its keys, so the member order stays alphabetical, the same order the hand-written text used. The escaping of control characters and quotes in cp1252 texts now comes from Qt itself. The comment on the old code claimed the output was identical, but I have not checked that byte for byte, for example for empty arrays or unusual characters. Consumers should parse the output as JSON rather than compare text, and that is what I would rely on. With the std headers gone, `std::vector` in the signatures probably still arrives through the project headers. I need to confirm that at compile time.

The same cleanup applies to the exchange-file reader. `ReadSeparatedExchangeNumber`, `EndsExchangeNumber` and `TakeDigits` drop out. `ParsePlainDecimal` returns to plain loops over `IsDigit`. `TakePointLine` splits the first three fields and reads each with `ReadExchangeNumber`. `m_quickFields` in the reader goes too, and its declaration in the reader's header probably needs removing as well. The tests for the separated reading have to go with the function.

For tests, I want the info output to parse as valid JSON. Under `starTexts`, each object should have `placement`, `rawStation`, `station` and `text`. Under `freeTexts`, `rawStation` should be absent. A text with umlauts, a quote, a backslash and a control byte should come back unchanged after parsing, and no placeholder string should ever appear in the output. On the reader side, the existing same-result checks of `ReadExchangeNumber` against `ToDouble(CommaToPoint(...))` still cover number parsing. I would add a point line with a comment containing the separator, to confirm that only the first three fields are split off.